When no curve in a graph is assigned to the right axis, the axis is already hidden. The status panels under the graph still show a title, a reading and a Delta Y for that right axis, though. These values refer to an axis the user cannot see and only cause confusion. The right-axis readout should stay empty whenever no curve uses the right axis. The left and bottom readouts should stay as they are.

In TGraphAnsicht::Berechnen a local flag, rechtsBenutzt, is accumulated inside the loop over d.Kurven and then decides whether a.Achsen[2] is visible. Because that knowledge lives only inside Berechnen, the graph window's Panelsetzen has no way to ask for it. Panelsetzen fills FPanel[0][2] and FPanel[1][2] with the right-axis title, the value and the marker difference every time, whatever the curves are.

I want one rule for both places, so the two can never disagree. I'll lift the check into a static function, RechteAchseBenutzt, on TGraphAnsicht and implement it with std::any_of over the curves' AchseRechts. Berechnen calls it in place of the loop flag, and the window calls it before writing the right-axis panels, clearing them otherwise. Panelsetzen could look at the computed view's axis visibility instead, but the window there works from the document d. A plain predicate on the document is the simpler dependency, so I'll have the window include the TGraphAnsicht header for it. I'll also add <algorithm> for any_of. One edge case is an empty curve list. any_of returns false there, the same as the old loop, so the axis stays hidden and the panels come out empty.

The existing marker test sets right-axis limits but has no right-axis curve. It needs one curve on the right axis, so its right-axis expectations still hold. After that, the test should switch the curve off the right axis, re-apply the properties and move the mouse. It then checks that axis 2 is invisible, that both right-axis status texts are empty, and that a left-column status text is still filled.